The template data file is only understood when its lines end in CR LF. If a file was saved with plain LF line ends, for example after being edited elsewhere, the quick check for whether a template name is already stored sees none of its names. Saving then treats an existing name as new. Lines ending in LF alone should be read the same as CR LF lines, and that check should read stored lines the same way the rest of the store does.

Today StoredNames::refresh reads only the bytes added since m_readUpTo. It cuts them after the last "\r\n" and splits the rest into lines. If the file holds only LF line ends, lastIndexOf("\r\n") finds nothing, refresh returns early, m_keys stays empty, and containsKey reports every name as new. I will look for the last '\n' instead and truncate one byte past it. A CR before it then stays inside the line, and m_readUpTo still lands just after a full line end. The header comment on m_readUpTo has to say "line end" rather than CR LF. The tail without a final line end stays unread, as before.

The rest of the store now reads lines through a LineReading, so ReadStoredLine needs one here too. I pass it through containsKey into refresh instead of building it inside StoredNames, because that keeps the class free of TemplateStore. PlanSave supplies lineReading(). A test should cover an LF-only file and a file mixing LF and CR LF ends, checking that an existing key is found. It should also check that a file growing by an unfinished last line picks up the key once the line is complete.